The main window is scaled once, at creation, from the full size of the primary screen. It ignores the taskbar and panels, and it never adapts when its real size changes later. Moving it to another screen or changing the panels leaves the layout wrong. The cards are also stretched, because their width follows the screen's width and their height follows its height. Another problem: once the help, about or options window closes, keyboard focus does not go back to the button that opened it. Keyboard users have to find their place again.

Today FormCreate calls construireDesign and then reads QGuiApplication::primaryScreen()->size(). It builds echelle_ from that once and applies it with mettreAEchelle. It also sets tailleLisible and the card sizes, using echelleX for width and echelleY for height. Two things are wrong with this. It uses the whole screen and not the available area, and it uses the primary screen and not the one the window is on. Nothing runs the layout again afterwards. The card sizes take both factors independently, so on a screen that is not 4:3 the card faces lose their shape.

My plan is to pull everything that depends on size into a single disposer(). It takes the scale from width() and height(), re-applies mettreAEchelle, resizes the chooser and the bar, recomputes the readable text size and the card metrics, and places the bottom panels. For the cards I use the smaller of the two factors, so they keep their shape. FormCreate first resizes the window to screen()->availableSize() and then calls disposer once. I keep a tailleDisposee_ so that resizeEvent, and a changeEvent for state or screen changes, only lay out again when the size is actually different. Without that check, repeated resize events would rescale the whole design. disposer must also return early when the size is zero, because a hidden or not yet shown window can report nothing usable.

For focus, I store the button that opens the help, about or options window in a QPointer ouvreur_, so a deleted button becomes null and is never touched. rendreLeClavier() gives focus back to that button. The event filter calls it when the window becomes enabled again. The help viewer's hide also needs to lead back here. That still needs checking on its side. Tests should cover three things: after a resize the card aspect ratio stays at 90:165, two resizes to the same size do not lay out twice, and focus returns to the button that opened the window.